When a download is interrupted right after the last byte reaches the .part file but before the file is renamed, resuming it later wastes the whole transfer. The resume asks for the bytes after the .part. The server answers 416 because there is nothing left, and the downloader throws the .part away and fetches the entire file again. A .part that is exactly as long as the file on the server should be treated as complete and renamed into place without any further transfer. This matters for large audio files and slow links.

Today DownloadFile sends a Range request when the .part already has data. It restarts from zero in two cases: the server answers 416, or it answers 206 with a start other than progress.done. The 416 case is lumped together regardless of why the range failed. A .part that already holds every byte therefore gets truncated by Restart and downloaded afresh. The old comment even admits this: it treats "as long as the file, or longer" the same way.

A 416 response can carry a Content-Range of the form "bytes */LENGTH" giving the full size of the resource. If that length equals progress.done, the .part is the whole file. I'll add a RangeLength helper next to RangeStart that reads the number after the slash in Content-Range. It should return nullopt when the header is missing, does not start with "bytes ", has no slash, or has "*" for the length. From it I compute a `whole` flag: progress.done > 0, status 416, and RangeLength equal to progress.done.

I considered comparing against a HEAD request or trusting any 416 as completion. A HEAD request costs an extra round trip. Trusting any 416 is wrong when the .part is longer than the server's file, or the file changed. In the first case the restart path still applies, because the equality check fails. So `whole` only gates the existing restart branch and the status, lseek, and CopyBody steps. The rename and FinishProgress run on both paths. progress.total is not set when `whole` holds. Whether FinishProgress copes with that still needs a look.

The header doc comment should describe the new 416 rule. Tests should pin RangeLength on a 206 "bytes 100-299/300" header, on "bytes */300" (where RangeStart is nullopt but RangeLength is 300), and on an unknown "*" length giving nullopt. A download-level test where a 416 with matching length renames the .part without a second request would be worthwhile too.